The logic that splits an SMTP server's byte stream into whole replies sits inside the SmtpDialogue class as a private member that works on the dialogue's own input buffer. It cannot be reached or tested without a socket, a timer and a running dialogue. That logic covers multi-line "250-" replies, blank lines, CR/LF endings and the size cap. I want reply framing usable on its own: given a buffer and a size limit, it takes off the next whole reply. That way it can be unit-tested directly, and the dialogue's behaviour stays exactly as it is.

Today SmtpDialogue::ReadReplies appends the socket's bytes to input_ and loops on TakeReply while the step is not Finished. If no reply could be taken and input_ has grown past kMaxReply, it fails. TakeReply starts from the front of input_ and searches for line feeds, dropping a trailing CR. A blank line at the start of a reply is skipped. A line at least four bytes long with '-' in the fourth position continues the reply. Any other line ends it. If the span from the start to the end of that line exceeds kMaxReply, it returns false. Otherwise it copies the reply out and erases through the line feed. The only state it needs is input_ and kMaxReply, so the member status adds nothing except making it hard to test.

I'll make it a free function beside ParseMailHost, declared in the header. It takes the input string and an output reply by reference, and the limit as a maxBytes parameter. The body stays the same, with input_ swapped for input and kMaxReply for maxBytes. The member declaration and its comment go, and the header gets a fuller comment on the framing rules. ReadReplies passes input_ and kMaxReply, so its loop and its over-length failure don't change. I considered making the member public or static, but a free function needs no QObject and no dialogue to call.

A test should pin down several things. A single "220 ready\r\n" comes back without its CRLF. A bare "250\n" ends a reply. "250-a\r\n250 b\r\n" is returned as one reply with the inner CRLF kept. Leading blank lines are dropped. A partial line gives false and leaves input untouched. A reply longer than maxBytes is never taken. Two replies in one buffer come out one per call, with the rest left in input.